The cave section draws every surface through linear fog, and then draws all the walls a second time just to add the caustics. Much of the cave lies closer to the camera than the point where the fog starts. There the fog has no effect, yet it is still computed for that geometry. That work, and the full second wall pass, cost time every frame. I want the section drawn more cheaply while the picture stays the same. Where the context has no combiner stages, the output should match the plain passes pixel for pixel. Where the stages are used, it should stay within a level.

Today `SceneFour::Start` sets linear fog with a start of 28 and an end of 38. `DrawCave` binds the cave texture and calls all three `caveLists`, each one fogged. It then turns on additive blending (`GL_SRC_COLOR, GL_ONE`) and calls `caveLists[0]` again, tinted by the caustic colour. After that come the floor, the water sheet and the particles, all of them fogged too. With linear fog, a fragment nearer than the fog's start keeps its colour unchanged. That means fog on geometry wholly inside that range is wasted work. The same holds for the caustic pass over nearer walls, if the first pass could lay the caustics there itself.

The camera in `Frame` is fixed: a translate and then a 5° tilt. So I can split the meshes once, at load, instead of every frame. I'll move that camera into `LoadCaveView` so the load-time split and the frame use the same model-view. `SplitAtFogStart` then sorts triangles into lists. The first mesh's triangles that lie wholly nearer than the fog's start go to one list and the rest to another. The other two meshes are sorted the same way, together. A triangle that straddles the start stays with the fogged ones. Where the context has combiner stages, the nearer wall list carries the stage coordinates so the caustic texture is added in the walls' own pass. That requires `AdvanceCaustics` to run before the walls are drawn rather than after, and it must still run exactly once a frame. Only the further walls then get the blended caustic pass. Without stages, the nearer walls get the caustic pass with fog off, which changes nothing. I'll take the texture unit helpers out of the background code into a shared header so both places can set up stages. I'll also put the fog bounds and caustic colour in the class as constants so the split and the drawing agree.

The other surfaces follow the same rule. `DrawFloor` takes a split flag and draws its rows from a stored first nearer row onward without fog. The water surface's drawing is split into `PrepareSurface` and `DrawStrips(first, last)`, so the strips nearer than the fog go unfogged. `DrawStrips` must still walk from strip 0 to accumulate `t0` in single precision, so skipped strips keep the same texture coordinates. The particles are all-or-nothing: fog goes off only if all of them lie nearer than its start.

There are edge cases to handle. When the scene runs on its own without fog enabled, there is nothing to split, so the split applies only when the flag is on, the nearer list exists and `glIsEnabled(GL_FOG)` is true. When the lists were never built they stay 0, and the plain path is used. `Unload` must delete the four new lists along with `caveLists` and zero them. I'll keep a public switch so tests can draw the plain passes for comparison.

Checking each triangle's eye-space depth against the fog start depends on how the driver measures fog distance. Eye-plane depth and radial distance can differ near the edges of the view. That is probably why a test should tolerate small differences when stages are used, while still expecting exact equality without them.

The test should play the section on the virtual clock at 10 frames per second, once split and once plain, and read frames 10, 60, 150 and 252. That covers the opening fade and later frames. It should require that at most a thousandth of the pixels differ by more than one level and that the mean difference stays within a quarter level. Without stages it should require no difference at all. It should skip when there is no context or no generated assets.